When the preferences file ends right after a key, before that entry's value is complete, the reader returns an empty key. That looks the same as trailing lines that simply hold no entry. Reading therefore stops quietly, and every setting from that point on keeps its default without the user being told. The caller needs a way to tell a cut-off entry from a clean end, so that the user can be warned. Values whose tags are split across lines must still be read correctly.

Today ReadPListEntry gives back an empty QString in three cases: when nothing usable is found, when the input ends while it is still looking for an opening value tag, and when it ends while looking for the closing tag. The caller in readEntries keeps looping until atEnd, so a truncated file reads the same as a tidy one. I want an optional out-parameter, bool *damaged, defaulting to nullptr so existing callers still compile. It is reset to false on entry and set to true only on the two "input ended after a key" returns. A plain "no key on this line" must leave it false, or the closing </dict> and </plist> lines would count as damage. readEntries can then stop at the first damaged entry and show an error box. It shows that box whether debugging or not, because unlike a missing file this loses settings the user made.

While in there I also want the joined-lines search to stop rescanning from zero on every new line. Opening tags are searched from an openFrom offset, and the closing tag from max(valueStart, old length minus tag length plus one). Backing off by less than a tag's length minus one is exactly what could break a tag split across a line end. So the edge case worth pinning is a tag broken in the middle, not just a value spread over lines.

In the tests, ReaderEdgeCases gets a case with a split <string> opening tag, a closing tag split twice, a split <true/>, and an <integer> whose closing tag has its ">" on the next line, read as 5.0. MissingValueLeavesTheHolderEmpty checks that damaged is false after a good entry and true after a trailing bare key. It also checks that a tail of only </dict> and </plist> leaves the flag false.